When a customer is chosen for an invoice, the header has to take over the customer's code, names, address and tax number, and the invoice date, completion date, payment method and due date have to be set to match. The same applies when the customer's structured address is copied over. These rules belong with the editor's other window-free invoice rules, so they can be checked without opening the editor window and with a fixed "today". Their results must be exact: wrong dates or a lost payment method on an invoice are costly to correct afterwards.

The window-free part of the invoice editor already holds the bar-code text, the line an item makes, the totals pass and the removal of zero-quantity rows. `writeTotals` puts the header into edit state itself by checking `isEditing()` and calling `edit()` before writing. The code that takes a customer into the header probably still lives in the editor window, where it cannot be tested alone and depends on the real current date. I want it next to `writeTotals`, with the date passed in as a parameter.

Any header write may be the first one, so every field goes through one small helper that edits the header if needed and then sets the value. I expose that helper in the rules header and use it for the first write in `writeTotals` too. The later writes there can stay plain `setValue`, because the header stays in edit state after the first one. The customer step takes `today` as a `QDate` instead of reading the clock, so that a test can fix the date.

The conditions need care. An invoice date that is invalid, or whose year is before 2000, becomes `today`, and then the completion date and due date are set to `today` as well. A date from 2000 onward is left alone, and so are the other two dates. The customer's FIZMOD replaces the invoice's only when it is not blank after trimming. The transfer check then reads the header's FIZMOD after that possible replacement, so an invoice already marked as transfer still gets its due date when the customer has no method. The due date is the invoice date (the one possibly just set to today) plus the customer's ATUT_HAT. An empty ATUT_HAT should count as 0, and I still need to confirm that `integer()` returns 0 for an empty value. Copying the structured address also writes AVNEV1, AVCIM and AVIRSZAM, matching what "Kész" does. The window then has to call these functions in place of its own code, and I should check that nothing there still writes these fields separately.

Tests should cover the following. A 1999 date and an invalid date both become `today` in all three date fields. A 2023 date stays as it is. A blank customer FIZMOD keeps the invoice's method. A transfer gives a due date of the invoice date plus ATUT_HAT, and of the invoice date alone when ATUT_HAT is empty. All seven customer fields and the ten r_ address fields are copied. A header that is not yet in edit state is put into edit state.